Today transfer leaves each finished clip as an MXF file with its companions (report, SHA-256 file, framemd5 list) next to it. Archives and partner facilities want BagIt packages (RFC 8493), so each delivery has to be repackaged by hand. I want transfer to be able to write each finished clip as a self-describing bag. The bag should optionally carry a Source-Organization and MD5s, and it should appear in place only once it is complete.

The CommandLine struct holds every transfer option. Today it has hashList, md5 (which feeds only the ASC MHL history) and author, and nothing for bagging. The delivery layer is getting optional BagSettings, and the run's options get a bag field. So the parsed command line needs a bag flag and an organization string for the Source-Organization. The header's usage comment needs "[--bag [--organization NAME]]" ahead of "(--all | NAME...)". I am widening the md5 comment because --md5 will now also put manifest-md5.txt in each bag. That reuses the existing flag instead of adding a separate bag-only MD5 option, and it keeps the "a bag that lists MD5s needs md5" rule in one place. An empty organization means no Source-Organization line.

The option helpers must treat --organization as taking a value and count both new flags as transfer-only. The usage text says --bag does not work with --skip-existing, so the parser should probably reject that pair. --organization without --bag is worth deciding on, most likely as an error. Tests should pin down that both flags parse into the struct, that organization defaults to empty, and that the rejected combinations are refused.